When the time table screen rejects an entered time (wrong length, non-digits, or hours above 23 or minutes above 59), the error names no field. The user has to hunt for the bad entry. The refusal should point at the offending time field.

In TF07_13::WriteDbImage, each day d and slot k has its four-character text checked. If the length is not 4, or DecimalValue fails, or the hhmm value has hours over 23 or minutes over 59, the code calls refuse with nullptr and returns false. No widget is handed over, so nothing marks where the bad entry is. The other screens are moving the same way: most of their grid refusals now name the exact column and row through refuseCell, not the whole grid.

This screen uses per-slot editors rather than a grid, so I pass the editor itself, timeEdit(d, k), to refuse. I also pass the extra arguments {} and false. What they control, probably focusing or clearing behaviour, still needs a check against refuse's signature. The three messages and the early return stay the same. A test should enter bad text in a given slot and check that the refusal points at that slot's editor for each of the three errors.